The tridiagonal solver can only be called with a whole soil column plus a separate scratch object for the elimination factors. The coefficient rows, right-hand side and solution all sit on the column, next to its physical state. So a test that just wants to solve a small system has to build a full column and set its node count. Copying a column also drags the solver's scratch arrays along. I want the linear system held in one object apart from the column, with the node count given to the solver directly. The solver's tests should exercise it that way.

Today `solve_tridiagonal` takes a `SoilColumn&`, the two boundary kinds and a `TridiagonalWork&`. It reads `NN` and the `CL`, `CD`, `CU`, `RHS` and `XSOL` arrays from the column and the `factor` array from the work object. It hands slices of them to `solve_tridiagonal_rows`, then fills `XSOL` with 1.0 from `unknowns + 1` up to `NN`. `TridiagonalSweep` holds the same pair of references. So the solver's state is split: the factors live in their own struct, but the rows and solution live on the column. In these tests that means each case allocates a `SoilColumn`, sets `c->NN` and a separate work object, although the solver uses nothing from the column beyond the node count and the system arrays.

I am moving the rows, the solution and the factors into one system struct, and passing `NN` as a plain int. I considered a lighter fix: keep the work struct and pass the column's arrays as spans. That would still leave the scratch arrays on the column, where copying it for a comparison, as the one-sweep test does, copies them too. Another option is folding `factor` into the column. That goes the wrong way, tying even more solver scratch to physical state. A single system object that carries everything one pass needs, plus an explicit node count, matches what `solve_tridiagonal_rows` already does with spans. It also lets the sweep hold one reference and an `NN_` member.

Callers have to change with it. The assembly routines now need the column, the iterates and the system as separate arguments. `clip_solution` takes `NN` and the system. The one-sweep test compares system arrays instead of column arrays. That code lives elsewhere and still needs a careful look. In this test file the changes are mechanical but need care. `random_system` now takes the system and `NN`. It poisons rows 1 through `NN + 1` with NaN so that reading outside the free nodes shows up. The parameterised test declares `const int NN = 60` instead of setting a column field. It writes the stale-factor NaNs straight into the system's `factor`, and every `c->NN` becomes the local `NN`.

The edge cases stay pinned as before. With 60 nodes, `XSOL` is preset to -3.0 through index 62. The test then checks three things: entries from `unknowns + 1` to `NN` are exactly 1.0, `XSOL[NN + 1]` stays -3.0 so the reset never runs past the column, and stale NaN factors don't leak into the answer.

The single-free-node case uses three nodes with a surcharge top and a pervious base. It must give 0.75 from `RHS[2] / CD[2]`, with the other two entries 1.0, and the NaN off-diagonals must go unread. The no-free-node case with two nodes must leave all ones. These now pass 3 and 2 directly as `NN` instead of setting a field.

I keep `std::make_unique` for the system, since it holds several nodal arrays and is probably too large to sit on the test stack comfortably. The random-system tolerance of `1e-12 * (1.0 + |x|)` against the dense solve stays as it is. What the tests must show is that the solver is unchanged apart from where its data lives. It should still solve over the free nodes only, write 1.0 exactly up to the given `NN` and no further, and touch nothing outside the system.